Some source lines in the table rule code run past the project's column limit. One is the slingshot lamp flash call in table 4's kicker hook. The code should be reflowed to match the formatter's house style so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In table 4's on_kicker_hit, the slingshot branch calls engine::start_hit_lamp_flash with a ternary that picks kRightSlingshotLamp or kLeftSlingshotLamp. The call is wrapped with its arguments aligned under the opening parenthesis, but the first line still runs long. The same pattern shows up in the table 1, 3, 6 and 7 kicker hooks, in table 4's kickback flash, in the KickerPlaces initializers and in a few tests. So this looks like a formatting pass across the tree rather than a one-off fix.

I'll break right after the open parenthesis and put the arguments on a continuation line with a four-space indent. I'll keep the ternary on one line with kLit, and let kSlingshotFlashFrames fall to the next line. That matches how the sibling tables are being reflowed. The arguments and their order stay exactly as they are, so the slingshot and bumper flashes behave the same. No new test is needed; the existing kicker tests should still pass.